On the fire-safety manager's group, the training-institution combo should let a user either pick a listed office or type a name that isn't on the list. That typed name must be saved with the case, and the drop-down must show the intended number of rows. Today this setup is patched on by the frame rather than following from the editor's configuration, and it needs verifying end to end.

Right now `FieldCombo` takes a `freeText` flag. It fills the combo under a `QSignalBlocker`, sets the clear key to 0, and when `freeText` is set it turns on free text and copies `items->DropDownRows()` into `setMaxVisibleItems`. It then refreshes the data binding by hand. The CGM frame passes `true` and then casts the widget to `QComboBox` to set `kOfficeRows` again. `FieldComboOf` also blocks signals and refreshes. So the combo's behaviour is split between the repository item, a flag on the helper and frame-level fix-ups.

I'd rather the repository item describe the editor fully: items, drop-down rows and free typing. `SetRepositoryItem` should then apply all of it, which lets the flag, the cast and the signal blocker go. Blocking signals while filling probably also hides changes the binding relies on, so I'll drop the manual `refresh()` calls as well. I still need to confirm that the combo shows the field's current value without them. I also need to check whether removing `SetClearKey(0)` from `FieldCombo` changes clearing for its other callers, and update every call that passed `freeText`. The test should check that the office combo lists 4 entries and shows 20 rows. It should type a new institution name and press Return, then confirm after saving that TOFFICE holds it, with no pending changes and no refusals.